When a stuck write is given up, its writer is leaked on purpose and kept until the program ends, even after its thread has finished. Each give-up therefore adds to a leak that never shrinks. A writer should be freed once its thread can no longer touch it.

Today GiveUp calls writer->GiveUp(), then pushes the raw pointer into m_givenUp, which is a member marked "never freed". The vector's size also names the next temporary directory. The leak exists because the job's thread may still use the writer's record, but nothing records when that stops. The writer already has JobContact, so I'll add an atomic running flag there. WriteImage sets it before StartThread and then stores whether the thread actually started. WriteImageThread clears it after its final callback, and after that point it no longer touches the record. JobRunning() exposes the flag.

I can't keep the given-up writers on the WriteJob, because a stuck thread may outlive this job and the window. So they go into a function-local static vector that is never destroyed. That vector is pruned of finished writers on each give-up. m_givenUp becomes a plain counter, so the directory numbering keeps climbing even after pruning. A test should check that a finished writer is freed on the next give-up, that a running one is kept, and that the directory names stay distinct.